A new database's first user always gets the login "1" and password "1". The header says the program replaces these from its settings at start-up, but nothing actually reads them from the settings file. An administrator should be able to set the first user's login and password in the program's settings file, under section "Settings" with keys "FirstUserLogin" and "FirstUserPassword". Names should match regardless of case. A missing key or a missing file should keep the "1" defaults, and reading the settings must never write or create the file. Separately, the rule for which field values a knot document leaves out should be reusable elsewhere, for example by XML exchange.

Today GInitialLogin and GInitialPassword start as QStringLiteral("1") and change only through SetInitialCredentials, which leaves it to each caller to find and parse the values. I want one function that takes a TIniFile and reads section "Settings", keys "FirstUserLogin" and "FirstUserPassword", then passes them to SetInitialCredentials. For each key, the default passed to ReadString is the same single-character default. That is how a missing key or a missing file leaves the defaults in place. To avoid the literal "1" appearing in two places, I'll declare the defaults once in the header as char16_t constants and build the globals from them with QString::fromUtf16. Taking the TIniFile from the caller lets start-up keep one settings object, and it keeps file handling out of this unit apart from the include.

Two edge cases matter. A file may hold only one of the keys; each key falls back on its own, so a login can be set without a password. And the ini reader has to match names case-insensitively and must not create or save the file. I'll rely on TIniFile for both and have a test pin them down rather than assume them. The test writes "[settings]" with a lowercase "firstuserlogin" and a quoted value, then checks four things: the login becomes "admin", the password stays "1", the file bytes are unchanged, and with a nonexistent file the defaults return and no file appears.

The second part is ValueNotWritten, currently in an anonymous namespace. It decides whether SaveToKnot skips a field: Null, a False Boolean, or a required integer equal to 0. The XML exchange probably needs the same rule. So I'll rename it IsValueNotWrittenToKnot, give it external linkage, declare it in the header with a forward-declared TQelField, and update SaveToKnot. Its behaviour stays the same.